Reading a shared-string table with many texts from a binary .xls workbook is slow. The cursor's count of remaining bytes walks every later continuation piece each time it is asked, and the text reader asks before each text. That count should cost the same however many pieces the record has.

Right now TXlsCursor::Left() adds PieceLeft() to the sizes of all pieces after FPiece, looping over FRecord.Pieces. A big string table arrives as one record with many CONTINUE pieces, and reading each text calls Left(), so the work grows with texts times pieces. I will keep two counters on the cursor. FSize is the total of all pieces, summed once in the constructor. FBefore is the bytes of the pieces before FPiece, and NextPiece() adds the size of the piece it leaves before it increments FPiece. Left() then becomes FSize - FBefore - FPos, defined inline in the header. I prefer this over caching a suffix-sum array because the two counters need no allocation and stay right with only the one update in NextPiece().

The subtraction only holds if FPos never passes the size of the current piece. That is probably already true, since PieceLeft() relies on the same thing, but I need to check it. When NextPiece() fails at the last piece, it changes nothing, so the counters stay in step. A test should read a record with several continuations and check that Left() matches the old sum at each step: before reading, after a Skip across a piece boundary, and at the very end, where it must be zero. The existing long continued-text test should still pass.